When a copy of the results is refused, the note that explains why appears beside the focused box. Today it stays until focus moves, and a click on it does nothing. It should go away at the user's next click or key anywhere in the window. It should also never catch a click meant for the control beneath it, so the explanation doesn't linger or get in the way.

Today `showNote` in the Win32 form places the note beside a control and shows it. The same note serves the focus reasons from `showFocusReason`, which change only when the focus moves. So when `copyResults` reuses it for a refused copy, the note outlives its purpose. I'll add a defaulted `untilInput` parameter to `showNote`, and a `noteUntilInput_` member that records which kind of note is up. `copyResults` passes true. Every other call resets the flag by default, so a later focus note is never hidden by accident.

`takeKey` already sees each message before the dialog keys, so that is the place to catch WM_KEYDOWN, WM_SYSKEYDOWN and the three button-down messages. It hides the note only when the message belongs to the window or one of its children. The note itself should answer WM_NCHITTEST with HTTRANSPARENT, so a click goes through to whatever lies underneath.

The Qt side gets the same behaviour through its own note class. While I'm in `showNote`, I'll measure the text through a callback so `notePlace` can wrap it to whatever room it offers. The device context then has to stay selected until the placement is done. A test should check that only a refused copy's note goes away at the next input, and that a focus note stays.